The card keeps no visible record of who changed what, when, and why. Analysts cannot review past edits, and a printed report says nothing about them. I want the change history reachable from the main window's menus and by a keyboard shortcut. I also want an option, in the file menu next to preview and print, to end the report with that history.

The other parts of the program now record history: the card carries History and HistoryVerdict, RecordCardEdit takes a kind, and ShowHistoryWindow opens a window. None of it is reachable from the main menus yet. BuildActions creates the named actions, and BuildMenusAndToolbar puts them into the File and Edit menus. So I add two actions there. HistoryAction, "История изменений", gets Ctrl+Shift+H and a status tip, and opens the window through ShowHistoryWindow() with no subgroup, so the whole card's history shows. ReportHistoryAction is checkable. The report code probably still needs a look to see whether it honours that flag. I give both actions objectNames, because the menu test compares action names.

The history viewer belongs in Edit, since it is about edits. I place it right after Undo/Redo and fence it with its own separators, so it stays apart from the concentration actions. The report toggle goes after Preview and Print, in that same group before Close, because it shapes what those two produce. The subgroup-filtered view comes from the table's popup menu, which is handled elsewhere. The menu test must pin the new order. File should read "PreviewAction PrintAction ReportHistoryAction | CloseAction", and Edit should read "UndoAction RedoAction | HistoryAction | PasteConcAction ...". The indices the test checks for "Недавние карты", "Обзор карт…" and "Настройки" stay valid, because the new entries come after them.